A sweep can only run under one set of roads and evacuation orders. To compare evacuation plans on an equal footing, I want `sweep --plans A.plan,B.plan`. It should run every scenario and level under each plan on the same scenarios. Rows should say which plan they ran under, the table should be per plan, and the paired differences should compare each plan with the first.

In add_sweep_command the sweep takes parameter, road and zone options, so every run shares one RoadPlan and one list of orders. The single run and the ete command are getting plan options that accept a single plan file in place of the road and zone options. For sweep, one plan is not enough. What matters there is comparing several plans on common random numbers. So I pass true to add_plan_options here, which probably allows a list through --plans, and the other commands pass false. Runs are expanded per plan by under_each_plan, and each run records its variant in SweepRun::variant, an index into SweepPlan::variants.

The help text has to describe the new behaviour. Every scenario and level runs under each plan in turn. Rows start with a plan column, the table is per plan, and the paired differences compare each plan with the first plan on the same scenario and level, with a pointer to docs/plans.md. I still need to check how --plans interacts with designs and with explicit road or zone options. Tests should pin down that each plan's run of a given scenario and level uses the same scenario, and that the header reads "x P plans".